Timers set with very long delays fire too early. A timer whose delay is beyond what the millisecond clock can hold, or anywhere near its full range, probably comes due almost at once instead of much later. It should instead stay pending for the longest delay the clock can still place in the future.

Today SetTimer converts seconds to milliseconds as a double. It clamps anything at or above 4294967295.0 to 0xFFFFFFFF and truncates anything at or above 1.0. Negative values and NaN fail both comparisons and leave the delay at 0. The old comment wrongly groups NaN with the "held at its largest value" case. The due time is probably the current tick plus the delay, wrapped in a DWORD. If due checks compare ticks by signed difference, any delay above 0x7FFFFFFF reads as already past. A delay of 0xFFFFFFFF lands one millisecond behind now, so it fires on the next frame. That affects every value from about 2147483.647 seconds up, not only the clamped ones.

I will lower the bound to 2147483647.0 and clamp to 0x7FFFFFFF, about 24 days, the largest delay that still lies ahead. I will also fix the comment so NaN falls with the next-frame case. The due-check code still needs a look to confirm it uses a signed or half-range comparison. A test should set a timer with a huge delay, or just over 2^31 ms, and check it does not fire after a frame. It should also check that negative and NaN delays fire on the next frame.